A document whose symbol definitions place other symbols, each level placing the one below it several times, can hang the application. Painting and exporting expand every appearance, so the work grows exponentially with nesting depth, and even asking an instance for its layers walks the same tree again and again. Painting a page and exporting a sheet should finish in bounded time however deep the nesting goes. When drawing has to leave part of the symbols out, the export should still succeed but tell the user the file is incomplete. Layer queries should stay exact.

Right now TDataSymbol::Paint enters its definition through TDataGroupSymbol::Visit and paints every child in turn. TDataSymbol::GetLayers enters the definition the same way and returns definition->GetLayers(). The Visit guard stops true recursion, but nothing stops a definition from being reached through many paths. If each level places the one below it twice, a depth of a few dozen already means billions of member paints and billions of layer walks. The structure is a DAG, not a cycle, so the existing guard never trips.

For layers the answer can be exact, because a definition's layer mask does not depend on where it appears. I'll keep a per-query memo keyed by the definition pointer. The outermost GetLayers call owns a map and publishes it through a thread_local pointer, and nested calls look it up and store into it. Then each definition is walked once per top-level query. The memo lives only for that one query, so edits between queries can't leave a stale mask behind and nothing has to invalidate it. If the definition is missing, or Visit refuses entry, the code still falls back to the owner's layers, and that result is not stored. The memo is created before the Visit, so the outermost call owns the map even when entry is refused.

Painting is harder. Every appearance is drawn at its own origin, so paint results cannot be shared the way layer masks can. So I'll cap the work instead: TPage gets a budget, kMaxNestedPaints of 2^20, that resets whenever the page is bound to a device. SpendNestedPaint is checked before each member paint in the symbol loop, and once the budget runs out the loop stops. SpendNestedPaint stops incrementing once the count has passed the limit, so the counter cannot keep growing and NestedPaintLimited stays true. RenderSheet then reports completeness through NestedPaintLimited. ExportRaster and ExportVector pass that flag back, and ExportSheet turns it into a warning while still counting the export as a success.

Tests should check several things. A deeply doubled nesting should export quickly and come back with a warning. A shallow document should export with no warning. GetLayers on the deep document should return the union mask exactly and quickly. Binding the page again should reset the budget.